The number-text helpers have no way to produce fixed-notation text after rounding to a limited number of significant digits. That is the Delphi FloatToStrF ffFixed behaviour, which the ported reports rely on: 0.525 at precision 1 with 2 decimals is "0.50". A way to get that is needed. It must use the locale decimal separator and must never print "-0.00".

Today the helpers only offer FloatToStrSep, which writes the general form with a chosen separator. Report code that formats values such as signal/noise or reliability needs a fixed number of decimals after first rounding to `precision` significant digits. Two separate roundings differ from a single printf("%.2f"). 0.525 at precision 1 becomes 0.5 and then "0.50". 0.99 becomes "1.00". 123.456 at precision 4 becomes "123.50". I round through "%.*e" with precision-1 digits, parse that back, and then print "%.*f". When the exponent reaches the precision, the value has too many whole digits, so I fall back to the general format, as Delphi does. Non-finite values also go to FloatToStrSep.

The edge cases are a negative value that rounds to zero: -0.001 must print "0.00", not "-0.00". Also 0 itself, and negative values like -5.123 that keep their sign. The test runs each case under the parameterised separator, swapping '.' for GetParam(), so the locale separator is pinned. I also need the declaration in the header and `<cstring>` for strchr.